With multi-threading on, the parallel grain render loses time at the start of every block, because the render workers only begin waking once the grains are reached. The workers should already be awake by then, so that parallel rendering actually saves time on the audio thread.

Right now BlockChain::process runs clearing, non-finite input replacement, input gain and the other stages before the grains. The render workers are probably only signalled once the mixer hands them work. Waking a sleeping worker costs about as much as those earlier stages, so every block pays that wake-up latency serially. The render pool also becomes something the chain reaches through a pointer, renderPool->start() in prepare, and the engine's mixer now holds a reference to the pool. I still need to check where the pool is owned and created.

My plan is to wake the helpers early in process, right after the clear handling and before replaceNonFiniteSamples. I do this only when settings.multiThreading is on and engine.rendersInParallel() says the last block went to the pool and the memory is not silent. Otherwise an idle or silent plugin would wake threads every block for no work. It is a guess from the previous block, so a wrong prediction has to cost only a spurious wake. A test should pin down that nothing is woken with multi-threading off or a silent recording, and that the output matches a single-threaded render.